TINV with one degree of freedom gives no answer for very small probabilities. For example, TINV(1e-300, 1) should be about -3.18e299. FDIST also gives no answer when x times the first degrees of freedom overflows, as in FDIST(1e308, 3, 1000000000), which should be 1. Both should return accurate finite results instead of failing at the extremes of double range.

StudentTCdf forms the tail as I_w(n/2, 1/2)/2 with w = n/(n + t^2), taking the ratio n/(t*t). Near 3e299, t*t overflows to infinity and the ratio collapses to zero. The tail is probably lost there, even though the true Cauchy tail is about 1e-300, well above the smallest double. Rescaling the general formula is possible, but n = 1 is the Cauchy distribution and has a closed form. The tail beyond |t| is atan(1/|t|)/pi, and atan2(1, |t|) keeps full precision for huge |t| without squaring anything. I add a pi constant and return the tail for negative t and one minus the tail otherwise. Inverting at such a small p also means the bracket search has to double from [0, p] up to the largest doubles. So its move limit, and its header comment, need raising elsewhere.

In FDistCdf, scaled = d1*x can be infinite while x itself is finite. Then scaled/(scaled + d2) is inf/inf, which is NaN. The CDF there is 1, so an early return after the product is the simplest fix. Tests should pin both cases: TINV(1e-300, 1) to a relative 1e-5, and FDIST(1e308, 3, 1e9) to exactly 1.